When a serial port fails to open, read or write, callers get the failure only as a formatted string plus a bare errno, and each caller re-derives from the errno what went wrong. The auto-detect dialog treats EACCES, EPERM, EBUSY and ENOENT as "refused". The permission hint checks EACCES and EPERM on its own. These lists can drift apart, and nothing says in words whether a port was missing, busy, refused, unreadable or hung up. I want the port's last failure to come back as one value that carries its category, its errno and its message. The existing message text must stay exactly the same.

Right now ComAccess stores its last failure as a fixed char buffer, m_szError, of size kErrorSize, plus an int, m_nErrorCode. FormatLastError fills both from an operation string such as "Open(): CreateFile() failed, invalid handle value\r\n" and an errno. Callers read LastError() for the text and LastErrorCode() for the number. ProbePort copies both into ProbeResult. CAutoDetectDlg's IsRefusal and DetectorProtocol::PermissionHint then classify the raw errno, each with its own list. That duplication is the real problem. It spreads the meaning of an errno across files, and adding a category later means touching every consumer.

I'll replace the pair with a PortError value in a new link/PortError.h. It holds the errno in `code`, a PortFault `kind`, and the operation as a PortOperation enum, and Text() rebuilds the message. ComAccess keeps one m_lastError, and SetError(PortOperation, int) replaces FormatLastError, so the operation prefixes now live in one table instead of in string literals at each call site. The buffer and kErrorSize go away, and so do the cstdio and cstring includes if nothing else in the file needs them. I considered keeping LastErrorCode() and adding a separate LastFaultKind(). That would still let callers pull a bare errno and classify it themselves, which is exactly what I want to stop. So LastError() returns the whole value, and PortError::From(operation, errno) lets tests and other callers build one directly.

The kinds need to match what consumers ask. ENOENT becomes Missing. EBUSY becomes Busy, and that includes the flock EWOULDBLOCK case, which Open already maps to EBUSY. EACCES and EPERM become Refused. A failure of tcgetattr becomes Settings, since /dev/null gives ENOTTY there. EBADF on a closed port becomes Closed. A read after the other end disappears becomes HungUp. The HungUp mapping probably depends on the read path's operation or on poll reporting a hang-up, not only on errno, so I need to check how Read reaches its failure. IsRefusal then becomes Refused, Busy or Missing, which keeps the four errnos it accepts today. PermissionHint checks only Refused, which matches its current EACCES/EPERM test.

Other code has to follow. ProbeResult drops errorCode and its error field becomes a PortError. OpenFailureText takes the PortError instead of a string and a code. CComAccessDlg::OnOK takes error.Text() for its message and passes the whole error to PermissionHint. The Windows build of PermissionHint just ignores the value. I'll check any other users of LastError() for string methods like find(), because those need .Text() now.

Text must come out byte for byte as before, including the "\r\n" inside the Open prefixes and the ": (errno) strerror\n" tail. Write failures use "WriteData(): WriteFile() failed" and a timeout uses "WriteData(): GetOverlappedResult() failed". Read on a closed port still says "ReadData(): SetCommMask() failed". SetState with an unsupported rate still reports EINVAL.

In the tests, every existing text expectation switches to LastError().Text() and keeps its exact string. That pins the formatting. Alongside it I'll assert the kind: Missing for the nonexistent device, Settings for /dev/null, Busy for the second opener of a pty, Closed for a write on a closed port, and HungUp when the pty master closes under a read. The DetectorProtocol test builds PortError::From values for EACCES, which must give a hint naming the dialout group, and for ENOENT, which must give none.